On macOS the program folder comes out wrong: there is no /proc there, so it falls back to the working folder rather than the folder that holds the executable. The registry code has the same gap. Both should report the executable's real folder on every Unix-like system.

Today `programFolder()` off Windows reads the /proc/self/exe symlink. When that fails it uses `fs::current_path`, on the grounds that the program makes its own folder the working folder at start-up. On macOS the read always fails, so we depend entirely on that guess. `programFolderOfThisProcess()` in the registry code repeats the same /proc read and returns "" on failure. Meanwhile the registry platform layer already knows how to find the executable on macOS: `programBaseName()` calls `_NSGetExecutablePath` there and reads /proc elsewhere, but it only returns the stem.

I'd rather not copy the Apple branch into a third place. I'm pulling the path lookup into `executablePath()` in `cRegistryPlatform.h` for non-Windows builds. `programBaseName()` becomes the stem of that path, and both folder functions take its parent. An empty result still means "unknown". `programFolder()` keeps its working-folder fallback for that case, so `ec` is now only needed there. A test should check that on macOS `programFolder()` is the executable's folder even after changing the working directory, that Linux gives the same result as before, and that `programBaseName()` still returns the bare stem.